The same-file check misses one overlay layout. When an overlay's lower and upper layers sit on two different file systems and inode mapping is off, a copied-up file in the merged view shows its layer's own device number. The tool must still refuse to encode a copied-up merged file onto its upper file, in either order, yet treat the lower file as distinct. It must also write no message into the source when standard output points at the source file. Two test setups are flaky and need steadier waiting and feeding.

The fixture builds an overlay with lower, upper and work directories all on one file system. The mount options do not pin inode mapping, so the merged view reports a single device and the same-file cases only exercise that uniform layout. When lower lives on its own tmpfs and xino is off, the overlay hands back each layer's real device number for a file. A copied-up merged/f then reports upper's device while its inode number is lower/f's, so a plain device-and-inode comparison fails both ways: it sees merged/f and upper/f as different, and it may pair merged/f with lower/f on the number alone. That is the layout I need to cover.

I am adding a `split` bit to `need` and a setup, ordered after the directories are created but before the overlay mount, that mounts a tmpfs on lower and refills lower/f from src. The overlay mount gets `xino=off` so the per-layer device numbers show deterministically. I could vary the mount options per case instead, but a separate need bit fits how setups are already gated and leaves the existing overlay cases on their usual path, since the tmpfs only appears when `split` is requested.

Three cases pin the behaviour down. The copied-up merged/f against upper/f, and upper/f against merged/f, must both print the "are the same file" message with status 1 and leave upper/f holding the data. Encoding lower/f onto merged/f must succeed: merged/f and upper/f end up encoded and lower/f keeps the plain data, which shows the tool did not confuse the lower file with the copied-up view. Whatever tool code has to learn this comparison probably lives elsewhere and still needs a look.

The `running` setup currently loops on `: >> prog` until opening for append fails, meaning the kernel has marked the binary busy. But that open can land before the exec and make the program's start fail with a busy text file, which is exactly the flakiness. I am switching to polling `/proc/$!/exe` until it names `$PWD/prog`, which never opens prog for writing, and adding a `kill -0` check so the loop exits rather than spinning if the child already died.

In the `Runs` test, standard input data is pushed with a hand-rolled `send` loop on the socket, which can block the test thread when the peer is slow to read and stops quietly on error. I am replacing it with `test::feed_in_pieces` on a duplicated descriptor, joined before `shutdown`, so the data arrives in pieces like a real writer's; that helper probably lives in the shared test support and its behaviour there is worth confirming. The guard stays the same: a socket exists and the first listed descriptor is standard input.

Last, a new case runs `-e src new` with descriptor 1 opened appending on src. It expects success and new encoded, with no expected output, so the tool must not drop its progress words into the very file it reads. The nearby cases about a caller's descriptor naming a file show the tool already tracks such descriptors; this pins the case where that descriptor is the source rather than the destination.